Two problems in the main window. First, once the inspector is showing as a sheet (a modal window over the main window), pressing Ctrl+Alt+I does nothing. The sheet has the keyboard, and the main window under it takes no keys, so the shortcut that opened the inspector cannot close it. The same shortcut should close the sheet, just as it hides the inspector column. Second, the navigation title above the job list shows "全部下载 · " followed by the queue name. A long queue name, such as 40 CJK characters in a narrow window, overflows or gets clipped partway through a glyph. It should be cut cleanly with a trailing "…" so it fits the available width.

The inspector toggle is an action owned by the toolbar items, and m_toolbarItems->inspector() returns it. makeInspectorSheet builds an InspectorSheet parented to the main window, points its pane at the selected job, and connects selectedIDChanged so the pane follows the selection. Because the sheet is modal and takes focus, the shortcut attached to the main window never fires while the sheet is up. The simplest fix is to add that same action to the sheet whenever m_toolbarItems exists. Triggering it from inside the sheet then runs the existing toggle, which turns showingInspector off and should tear the sheet down. I want to reuse the one action rather than wire up a second QShortcut, because that keeps the toggle state and the shortcut in one place.

The title is currently a plain label from TextUtil::plainLabel, with its own contents margins of 16 and 10. A plain QLabel reports its full text width as its minimum size hint, so a long queue name pushes the layout out or gets clipped at the widget edge. I'm switching to ElidedLabel, which I understand to be a one-line, ElideRight label provided by the sheet controls. The margins move onto an enclosing QHBoxLayout. Left on the label itself, they would probably eat into the width it elides against. The accessor titleLabel() and the m_title member in the header change type to ElidedLabel, and main_window needs the sheet_controls include.

For edge cases: the full text must still be available as text(), so accessibility and any callers keep the whole name, while shownText() holds the cut version. The elision has to fall on a character boundary, which matters for CJK. When m_toolbarItems is null, the sheet simply gets no action.

The tests need to pin down both behaviours. For the inspector, select a completed job, press Ctrl+Alt+I on the window, and check that the sheet exists. Then activate the sheet, wait until it is the active window, and send Ctrl+Alt+I to the sheet. Afterwards showingInspector must be false, and the sheet must go away eventually, hence QTRY. For the title, use a window 760 wide and a queue name of 40 × U+961F, and filter by that queue. The title's minimum size hint must fit within its width. text() must equal the full string. shownText() must keep the "全部下载 · " prefix, end in U+2026, and measure no wider than the label.